The fence-delete benchmark measures its phases (recording the step, undo, redo) in wall-clock time. On a shared machine those figures move with whatever else is running, so a real change in the spatial index is hard to tell from noise. The benchmark also folds the fence selection into the recording time, so nobody can see how much of a delete is spent finding the elements and how much is spent removing and journaling them. I want per-phase figures that are stable across runs, plus a separate figure for the selection, so index work can be judged on its own.

Today BM_UsunZawartoscOgrodzenia takes a steady_clock timestamp before each phase and adds the elapsed wall seconds into the nagranie, cofniecie and ponowienie accumulators. Each is reported per iteration as a counter, next to usuniete and the journal's byte count. Wall time counts every moment the process waits for the CPU, so on a busy host the counters say little about the code. The spatial index is being reworked around the same operation. Removed entries are kept and reused when undo or redo brings the element back, removal from a cell uses a stored position instead of a linear search, and emptied cells are no longer erased. So I need numbers that will actually show whether that rework helped.

I'll replace Sekundy with a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That means including ctime instead of chrono. It is a POSIX clock, which should be checked on every platform the benchmarks build on. It also counts all threads of the process, which is fine as long as the delete runs on one thread.

I could lean on the library's own CPU timing, but that covers the whole iteration. Its pause and resume calls are too heavy to slice three or four phases out of one iteration. Manual counters with a CPU clock keep the existing breakdown.

For the selection I'll call ElementyOgrodzenia into a local TListaElementow right after the fence is set, timed on its own and reported as wybor_s. I call it with the document, its Ogrodzenie, 0, false, and that list. This needs the ogrodzenie header. UsunZawartoscOgrodzenia presumably runs the same selection internally, so nagranie_s still includes it. wybor_s is a breakdown of that cost, not something to subtract blindly, and only if the arguments match what the delete uses. The extra call changes nothing in the document, so usuniete and the byte count should stay as before.

When checking the results, I'll look for three things. The new counter should appear, and wybor_s should stay below nagranie_s. The run-to-run spread of all the timing counters should shrink compared with the wall-time version.